Per-family waveform parameters (rolloff, FSK index, GMSK BT, AM index) still live as dedicated fields on the planned file and as min/max pairs on the exact settings. Only newer families keep theirs in the generic family ranges. The tests that build files or set these ranges should set them through each family's own ranges and draws, the same way for every family.

Right now the test helper `make` builds a PlannedFile with `.rolloff = 0.35`, `.fsk_index = 1.0` and `.gmsk_bt = bt`, plus a five-slot `family_draws` vector that is only meaningful for the chirp family. The BER test pins rolloff through `s.exact.rolloff_min`/`rolloff_max`. Those fields and settings are being folded into each family's ranges, with the planner drawing them through `draw_ranges` by slot. So the dedicated fields go away, and these tests must supply the values as `family_draws` in the order the family declares its ranges, or through `family_ranges["rolloff"]`.

In `make` I pick the draws by the waveform's family. The linear family gets a single rolloff of 0.35. The keyed family gets FSK index 1.0 then BT. Everything else keeps the chirp vector, with `chirp_sf` turned into a double so the ternary's branches all deduce `std::vector<double>`. This probably assumes linear's first range is rolloff and keyed's are index then BT. I still need to check that against the family definitions, because a wrong order would silently swap the index and BT. The BER test just sets the range to {0.35, 0.35}. The tests should pin that synthesized signals and measured error rates are unchanged from when the values came from the old fields.